When the ODBC server connection drops while it sits idle, the next query or command fails with a connection-lost error, even though reconnecting would succeed. Statements outside a transaction should reconnect and retry once on their own. Work inside an open transaction, or work whose outcome on the server is unknown, should still fail.

Right now ExecuteStatement, OpenSource and RunWrite each fetch OdbcConnection() and run their work on it directly. So an odbc::Error with Fault::ConnectionLost goes straight to the caller. I want one wrapper on TADOConnection that runs the action as a callback, catches only ConnectionLost, calls Connect() again and runs the action a second time on the new connection. A callback fits better than retry logic in every caller, because the whole unit has to be repeated, for example statement creation, execute and fetch. In OpenSource that means building data and columnNames_ inside the lambda and resetting data before filling it on each run, so a failed first attempt leaves no partial rows behind.

There are edge cases. I have to record InTransaction() before the action runs, because a lost connection inside a transaction has already lost that work. I also need a mayRetry flag the action can clear, for cases like a commit already under way, where blind replay could apply the change twice. RunWrite opens its own transaction, so its move to the wrapper needs care, probably by clearing mayRetry around the commit. Tests should check that a non-ConnectionLost error is rethrown, that there is no retry inside a transaction, and that the action runs again on a dropped idle connection.